Our profile-file reader splits lines only on LF, but the system's profile services also treat a lone carriage return as the end of a line. A key or section header that follows a bare CR gets swallowed into the previous line, so our reads disagree with the system's. They should match.

Today ProfileSections::Parse walks the text by finding the next '\n', trims each piece, and treats it as a line. CRLF files work because trimming probably removes the trailing CR. A bare CR in the middle, though, leaves "Lone=cr\r[After CR]\rk=cr" as one line. That header and anything after it are then misplaced. The fix is to end a line at whichever of '\r' or '\n' comes first. A CRLF pair then yields an empty line between the two characters, and the existing empty-line check already skips it. I prefer this to normalising the whole text up front, because that would need a copy.

The test that compares one read of the whole file against what the system returns should pin this down. I'm adding "Lone=cr\r[After CR]\rk=cr\r\n" after the tab section and adding "Lone" to the queried keys. Both the ANSI and UTF-16 variants then check that the lone-CR lines split exactly as the services split them.